The hex key field keeps its text at exactly two upper-case digits per byte when typing, but only through the keyboard. Right-clicking still brings up the ordinary line-edit menu, whose Cut, Paste, Delete, Undo and Redo change the text with no checks. Dragging text onto the field inserts it beside the digits. Either way the field can end up the wrong length or hold non-hex characters. I want every user action to keep the fixed format. Pasting from the menu should do exactly what Control+V does. A context-menu policy the owner has chosen should still be respected.

Today `event()` only filters input-method and middle-button events. The length guarantee lives entirely in the key handlers. `handlePaste` reads the clipboard and checks it against an anchored `[A-Fa-f0-9]+` pattern. It upper-cases the text, clips it to the room left (the selection's size, or `digitCount() - position`) and writes it with `overwriteAndKeepCursor`. A context-menu event or a drag reaches the base `QLineEdit` untouched, and the base class's own paste, cut, undo and drop logic inserts and removes characters freely. So the cause is not a bug in the key path. It is two whole input routes that never pass through it.

For the menu, one option is to take the standard menu and strip or rewire its actions. That means finding them by name or text and reconnecting slots the base class owns, which is fragile. I'd rather build a small menu of my own that offers only the length-keeping operations: Copy, Paste, Delete and Select All. Cut, Undo and Redo are left out, just as their keys already are. To keep the entries translated, I'll take their labels from the `QLineEdit` translation context and append the platform's native shortcut after a tab. I'll handle `QEvent::ContextMenu` inside the existing `event()` switch. I'll only take it over when `contextMenuPolicy()` is `Qt::DefaultContextMenu`, because a custom or disabled policy is the owner's decision. The menu is created with `WA_DeleteOnClose` and opened with `popup`, so it doesn't block.

Paste has to behave exactly like Control+V, so I'll split the clipboard validation and overwrite out of `handlePaste` into a helper that returns whether it wrote anything. `handlePaste` keeps accepting or ignoring the key event based on that result. The menu's paste uses `editPosition()` and checks `isEditable` before calling the same helper. The menu's Delete should mirror erasing in overwrite mode. It writes the fill digit over every selected character via `overwrite`, so the length stays the same. Both menu paths call the overwrite helpers directly rather than going through a key event, so I'll emit `textEdited` myself. Listeners would probably otherwise miss the change.

For drops, I could call `setAcceptDrops(false)` in the constructor. But any caller could turn drops back on, and the key and mouse refusals already live in `event()`. Ignoring `DragEnter`, `DragMove` and `Drop` there and returning true is more robust and keeps all the refusals in one place.

On enablement, Copy needs a selection. Paste needs the field to be editable and the clipboard to be non-empty. Delete needs it editable with a selection. Select All needs non-empty text that isn't already fully selected. A non-hex clipboard still shows Paste as enabled, but triggering it writes nothing, because the helper re-reads and re-checks the clipboard at that moment. That also covers the clipboard changing while the menu is open. In a read-only field Copy and Select All stay usable, while the editing entries are disabled and also refuse in their slots.

The header comment should now promise that keys, the context menu and drops all keep the length. The private declarations need adding. The tests should drive the menu with a synthetic `QContextMenuEvent`, pick entries by their translated label, and assert that the text is still two upper-case digits per byte. They should also check that a menu paste matches Control+V, that Delete fills with the fill digit, and that a text drop is not accepted and leaves the text alone. Shift+Insert and Shift+Delete are keys like any other and don't act as paste or cut here, so tests should pin that down: Shift+Insert is refused, and Shift+Delete erases a single digit.